Mail composed with the IBM extended characters of code page 932 (Shift_JIS 0xFA40–0xFC4B) loses them when it is sent as ISO-2022-JP. Among these characters are family-name kanji such as 髙 and 﨑. Today they have no JIS form in our conversion, so they go out as the substitute character 〓. Recipients then see 〓 where a person's name should be. These characters should instead leave in a form that browsers and common mail readers decode back to the same character. The user-defined area can still fall back to 〓. This should be checked against a real standard decoder.

Right now TCharcode::SJISToJIS converts each double-byte pair with PairToJIS. Whenever either resulting byte falls outside the JIS range, it writes 0x22 0x2E, the substitute character. Pairs with lead bytes 0xFA–0xFC become out-of-range bytes, so the whole IBM extended block (0xFA40–0xFC4B) ends up as 〓. That is the cause. These characters have no JIS position of their own, but each one has an equal elsewhere in code page 932, and code page 932's own conversion maps it there.

The equals lie in three places: the NEC-selected IBM extended characters (0xED40–0xEEFC, rows 89–92), NEC row 13, and plain JIS X 0208. The WHATWG ISO-2022-JP decoder used by browsers and mail readers reads rows 13 and 89–92, so mapping to those equals gives recipients the right glyph. I will do the mapping in place before PairToJIS. Then the existing range check still catches everything that has no form: the user-defined area, vendor codes after 0xFC4B, and broken trail bytes.

A full 388-entry table is not needed. The first 28 codes are symbols, and their equals are scattered: small and large roman numerals, ￢, three NEC-selected entries, a few NEC row-13 entries, and ∵. Those need a small table. The remaining 360 kanji from 0xFA5C on stand in the same order as the kanji from 0xED40 on, so counting across trail-byte positions gives the target directly. The count uses 188 trail positions per lead byte and skips 0x7F. I will compute an index and return unchanged when the index passes 387, so 0xFC4C onward still becomes the substitute. The comment at the substitute branch should be reworded to match.

The test should use a decoder that is independent of ours. The mail tests already use Python, but Node's built-in TextDecoder for ISO-2022-JP is the WHATWG one that browsers use. I will feed it hex lines from a small support script, tests/support/iso2022jp_decode.js, and read back UTF-8 hex. Every one of the 388 codes should be enumerated, with the count asserted so the loop bounds are pinned.

Each character should sit between ASCII letters, with the text closed by the same escape the mail builder uses. This catches a missing return to ASCII. The expected value is a, the character converted from CP932 to UTF-8 through iconv, then b. I will add 0xF040 at the end, expecting 〓, to pin that the user-defined area still gets the substitute. The test also needs Node installed and should say so clearly when it is missing. It should count the decoded lines so that a short output fails.